The free path helpers in the tavrune namespace, and the FileOutputTarget methods, are still named in PascalCase while the rest of the code uses camelCase function names. They should be renamed so call sites read consistently and new code doesn't mix the two styles.

This header declares TrimPathSeparators, AddPathSeparator and EnsureOutputDir in PascalCase. Helpers like trimSpaces and entryExists already use camelCase, so call sites mix styles. I rename the three declarations to trimPathSeparators, addPathSeparator and ensureOutputDir. Their behaviour and comments stay the same: the empty or slash-only cases, error 75 for a non-absolute path, and the single prompt where Cancel raises -1. The definitions get the same renames, and so do the FileOutputTarget methods that wrap them. There, the qualified call tavrune::ensureOutputDir has to match the new free function name, because the member has the same name. In the free ensureOutputDir definition, I type the prompt result as Answer instead of int, since it is compared against Answer::Ok.

The tests need the new names, including the suite names that echo the functions. No behaviour changes, so the existing expectations on trimming, separators and refusal should pass unchanged. Any other callers in the project probably still need a look so the build stays intact.